When a run scatters over several wavelengths (the "RGB" wave setting), the saved text's index line gives no sign that the models supplied the refractive index m separately at each wavelength. The header should state this plainly, so anyone reading the saved results knows where m came from.

The fixed-runs test pins two hashes per case. My reading is that the first is the description and the second is the saved text. For the case that sets cboWave to "RGB" and runs "Intensity v. scattering angle" from 0 to 180 in steps of 1, the index line in the saved text currently reads as though m were one value. With several wavelengths the models give m per wavelength, so the header is misleading. I am changing only the wording the header writer uses in this per-wavelength case. Single-wavelength runs keep their current wording, so their hashes should not move.

In this test, only the second hash of the RGB case changes. Its first hash, 7840560765352282790, stays the same, and the wavelength, efficiencies and index cases keep both of theirs. I am adding a comment beside the new value saying why it differs. I am also amending the file's opening note so it admits that the bytes now differ from before, but only in the headers. The writing code needs the matching wording change. I still need to confirm that the read-back tests parse the new index line.